When a preset manager file is damaged, the reader reports only "The preset manager file is damaged", with no hint of where or why. Worse, a path length with its top bit set is treated as a negative number rather than a large unsigned one. The error should name the byte offset of the bad length field, which preset (counting from 1) it belongs to, and the length read as an unsigned value, in a fixed sentence that tests can compare exactly. The preset slot tests must also keep up with the document commands, which now need the design context and online state.

At the moment, `read_pm_file` rejects a damaged file with a message that starts with "The preset manager file is damaged". The tests only check that prefix, so nothing pins down what follows. One existing case, "negative_length", feeds `ffffffff` as the first path length. Its name shows the length is thought of as signed. A user with a broken file learns nothing useful from the message. A 32-bit length with the high bit set shouldn't be described as negative anyway: the format stores byte counts, and those are unsigned.

For the length-overflow cases I want the rest of the message fixed exactly. It gives the byte offset of the length field in parentheses, the preset number counting from 1, the declared length in decimal, and ends with "is cut off by the end of the file." The offsets follow from the layout: a 4-byte magic, then one length-prefixed path per preset. So the first length sits at byte 4, and with the earlier paths empty, as in these cases, the second at 8 and the third at 12. I rename "negative_length" to "largest_length" and expect 4294967295. I also add "huge_length", whose third field is `f0ffff80`. Read little-endian, that is 2164260848, which is above the signed 32-bit range but well short of the maximum. This case catches a reader that converts through a signed type somewhere in the middle. "path_beyond_file" keeps its bytes but now also checks preset 2 at byte 8 with 255 bytes.

I keep the detail optional in the case table and only compare the whole string when a detail is given. The format-mismatch cases and "missing_third_path", where the length field itself is absent, are still checked by prefix only. That message isn't what this work is about, and I don't want to lock its wording in yet. Every case still requires that `back` is left equal to `paths`, so a failed read must not touch the caller's list. That matters most for the huge lengths, where a reader might try to allocate or partly fill the list before noticing the data is too short.

Other changes in the fixture come along with this. `DocumentCommands` now takes the design context and online state ahead of the host and hooks. The fixture stops owning its own `model_design_host host`, probably because the shared test support now supplies `ctx`, `online` and `host`. It also calls `hook_retrieve_flag` so the hooks report `retrieve_in_progress`. `editor_kind` is now a `document_kind`, so the start test compares it to `document_kind::single_design` instead of the literal 1. The document command tests need the same constructor and fixture changes.

Finally, the reader itself has to read each length as an unsigned 32-bit value and compare it against the bytes remaining without any signed overflow. It then needs to build the message from the field's offset, the preset index counting from 1, and that unsigned value.